In the order-detail list cell, the second line (the time) runs past the bottom of the 60-point row and into the separator. Both the order line and the time line should sit fully inside the row, so the separator stays clear and nothing looks clipped.

In the DetailZorbTableViewCell constructor, orderLabel sits at y 12 and timelabel at y 37, both 25 points high, following the design. So timelabel ends at 62, two points below a 60-point row. That is why its text touches the separator. priceLabel already spans 0 to 60, which fits the row height.

I could shrink the labels. But 25 points gives 14-point text comfortable room, and a smaller frame risks clipping glyphs. I could make the row taller, but the height is probably set in the table's delegate, and changing it would affect the whole list. So I'm lifting both lines by a few points: orderLabel to 8 and timelabel to 32. The time now ends at 57, and the two frames overlap by one point, which should not matter for text. I'll leave a comment explaining why the values differ from the design's 12 and 37. A check should confirm that every label's frame stays within 0 to 60.